The listing buffer is zero-filled when it is created and zero-filled again each time it grows, even though only the bytes already written are ever read back. The startup and file-reading paths are meant to avoid touching memory they do not need. The listing should hold and grow its buffer without clearing it first, and its output should stay exactly as it is now.

At present Listing keeps its records in a std::vector<char> sized to 2 * kBlock. The constructor value-initialises every byte. When a text longer than the free space arrives, append calls resize, which zeroes the new tail before the copy overwrites it. flush only ever passes the first used_ bytes to sink_, so the zeroing is wasted work. A vector cannot be resized without initialising, so I am switching buf_ to a std::unique_ptr<char[]> made with make_unique_for_overwrite and adding a capacity_ member starting at 2 * kBlock. A custom allocator that default-initialises would also work, but it is heavier than this class needs, and RecordFile is moving to the same allocation call.

append now has to grow the buffer by hand. It allocates used_ + need bytes, copies the existing used_ bytes across, moves the new buffer into buf_ and updates capacity_. All reads and copies have to go through buf_.get(). A test should pin down that the output matches the old output byte for byte. That means a text longer than a block, a text that exactly fills the remaining space, records with and without a newline, and output that is complete after flush and after destruction.